Pressing a bound key chord in the text editor control can do more than the bound command. The platform keyboard reports, for example, Ctrl+Shift+1 as '!' with its text attached. Today the editor runs the command and then also types that character into the document. Every binding in the built-in command tables (Default, WordStar, Grid) should do exactly what its command does and insert nothing else. That is the only way keyboard users get predictable edits. The behaviour should be pinned by a test so that no binding regresses.

When a key goes down, the widget hands the key code, shift state and the text Qt reports to DispatchKeyDown. That function runs KeyDown and then feeds every character of the text on as typed input. A Ctrl chord can still carry printable text. Ctrl+Shift+1 comes as '!', for instance. So the editor can run the bound command and then insert the character on top of it. The real keyboard would give only control characters for a Ctrl chord, and nothing at all for Ctrl+1. The fix belongs at dispatch. With Ctrl held and Alt not held, the typed text should keep only control codes, meaning characters below 32 and 127. Ctrl with Alt is AltGr on some keyboards, so there the text passes through unchanged. Filtering in each control's command handling instead would repeat the rule everywhere and would miss controls that nobody has tested.

In the editor tests I want a check that covers every table rather than a few hand-picked chords. For each built-in table I make only that table active in the controller's EntryCommands. For each binding, BuiltInCommands gives me the record, and a shared helper presses its keys the way the keyboard reports them, including the second key of two-key WordStar chords. Then I reset the editor to a known state and call DoCommand with the same command. The two outcomes must match. Calling ResetState on the command processor before each press keeps a half-finished two-key prefix from one binding leaking into the next.

The state I compare has to catch any side effect. That means the text, caret, selected text, the ten bookmarks, insert mode and clipboard contents. Clipboard and bookmark commands would otherwise pass unnoticed. The reset step clears the text and inserts three lines. It sets markers at varied positions and puts the caret mid-line so movement commands have room to move. It turns insert mode on and loads the clipboard with a known value. SetWantTab(true) makes Tab reach the editor rather than moving the focus. A PrintTo for the state struct makes failures readable, and the failure message names the table, the command, the key, the shift state and the second key.

Entry fields take the same keys, so a matching test over text and numeric fields belongs beside this one. Changing how keys are dispatched also touches how validation error boxes take the focus, and those paths probably deserve their own tests too.